Saving a large dexel model to a DME file spends most of its time laying out each set's column records, and this runs on a single thread even when the model's layout is allowed to use several. Large saves feel slow. Saves should use the model's threads for this layout work. The file must stay byte for byte the same image whatever the thread count. A save that fails part way must still leave the previous file intact and nothing beside it.

Today WriteSetRecords walks every column of a set and pushes its count, values, flags and attributes through DmeOutput one column at a time. The save streams in chunks of kDmeChunkBytes. Laying out those bytes costs several times what writing them does, so that loop is where the time goes. SetRecordBytes also computes the size from Columns * 4 plus 13 bytes per value. I want the per-column size to have one definition shared by the sizing and the layout, so I'll factor out ColumnRecordBytes and make SetRecordBytes sum it.

The plan is to write a set's records in rounds. I cut the columns into pieces of about kDmeChunkBytes / 2, one piece per pool thread. Each piece's buffer is sized from ColumnRecordBytes, and EncodeSetRecords fills it straight from the column spans. The pool encodes the pieces side by side. Then I hand them to the file in order, so the bytes match the single-threaded stream exactly. Encoding the whole set into memory first would be simpler, but it would double peak memory on multi-megabyte images. I flush DmeOutput before writing pieces directly so the order is preserved. If the pool is busy with another owner's run, TryRun fails and this thread encodes the pieces itself. With no pool, the old path stays.

Edge cases include columns longer than a whole piece, since a piece always takes at least one column, and empty columns, which write only a count. A round can also end early at the last column. The test should give the box model a few long 40-value columns and some empty ones, spread across the set and at both ends. It should save with LayoutThreads of 1, 3 and 8 and compare each file to BuildDmeImage. The existing failure half of the test keeps checking that a half-finished save leaves the previous file whole.